The order dialog source for the Tandrel, Wolkrath, Wolkrath-CH, Nuvik and Sorbel print orders no longer follows the project's current layout rules. Many lines run past the narrower line width the rest of the code now uses, and constructor initializer lists are still split one member per line with leading commas, where the agreed style keeps short lists on one line. Please bring this file in line with that style so it reads like the surrounding code and format checks stay quiet. Nothing the user sees should change: dialog texts, prices, layout and behaviour must stay exactly as they are.

This file builds the order dialogs: TFormTandrelFtpDialog, TFormTandrelFtpDialogCloud, TFormWolkrathChFtpDialog, TFormVynViewerFendrixAgb, TFormWolkrathFtpDialog, TFormNuvikFtpDialog and TFormSorbelFtpDialog, plus helpers such as MissingDataMessage and OpenTermsPdf. It works. The problem is only its layout. It was written for a wider line width, so calls like lLayout->addWidget(Text(QStringLiteral(...), this)) hang their arguments far to the right. The constructors also put ": QDialog(aOwner)" and ", FIni(aIni)" on separate lines. Related files are being brought into the same style at the same time, so this file should match them.

The fix is whitespace and line breaks only. Where a call is too long, I break right after the opening parenthesis and indent the arguments one level. For the addWidget(Text(...)) calls, that means Text(QStringLiteral(...) starts on its own line, the second half of the string sits under the first, and ", this" lines up under it. Short initializer lists go on one line, for example ": QDialog(aOwner), FIni(aIni)". When the whole constructor signature fits, the initializer joins it, as in TFormTandrelFtpDialogCloud(QWidget* aOwner) : QDialog(aOwner). connect calls that overflow move the member-function pointer to a continuation line aligned with the first argument. Long expressions, such as the price product in Price() and the total in UpdatePrice(), break at an argument or operator, not in the middle of a token.

I will not split string literals to make them fit. The German messages, such as "Ihre persönlichen Daten wurden in der Konfiguration nicht korrekt eingegeben." and the "Datei -> Konfiguration" hint, go onto their own line after QStringLiteral( and can still run past the limit. Breaking them into adjacent literals would give the same runtime string, but it makes the texts harder to search for. It would also risk subtle changes, such as a lost space between fragments. The literals that are already split in two stay split at exactly the same point, and the trailing space in each first half must survive. The two slightly different missing-data texts, one with a final period in TFormWolkrathFtpDialog::Execute and one without in MissingDataMessage, also stay as they are. This is a layout pass, not a wording fix.

The edge cases are about meaning, not appearance. In TFormWolkrathChFtpDialog::accept the ternary for "Norm-EXACT" versus "Norm" must keep its condition on RgVersion->ItemIndex() == 1. The concatenation chains in OpenTermsPdf and Execute, built with QLatin1Char and kCrLf2, must keep every piece in the same order. They only wrap at different + operators or after an opening parenthesis. Member initialization order in the constructors does not change, because the same initializers stay in the same sequence.

Nothing else in this file needs changing: no includes, no signatures, no logic. The header and the other order-related sources are being reformatted under the same rules, but behaviour changes elsewhere, if any, are separate from this file.

A test cannot really pin down formatting. What matters is that the existing dialog and order tests still build and pass with no change in expectations, especially any that compare dialog labels, price texts or message box contents. If the project runs a format check, this file should now pass it. A quick review comparing the source with whitespace ignored should show no token differences.